In the channel grid, when whole rows are selected by clicking their numbers, pressing Ctrl+C copies only the current cell's text rather than the selected rows. Copy, cut and paste on the grid itself should act on all selected cells, the same as the Edit menu commands. That way a block of channels can be copied in one go.

QTableView handles the copy key on its own. When Ctrl+C reaches the grid, the table either takes it in the ShortcutOverride phase or copies the current index's text in its key handling. Because of that, the Edit menu's Copy shortcut never fires while the grid has focus, and only one cell reaches the clipboard. I will override event() in ChannelGridView. On a ShortcutOverride for a clipboard key, which I check with the existing isClipboardKey helper, it ignores the event, so the window-level Edit shortcuts take over. In keyPressEvent I also return early on clipboard keys. That stops the base class copying the single cell when no Edit menu is installed. I prefer this to reimplementing multi-cell copy inside the view, which would duplicate what the Edit commands already do.

The test selects rows 0 to 2 across columns 0 to 10 and presses Ctrl+C on the table. It expects three clipboard lines plus a trailing break. Rows 0 and 2 should begin with "27.50000" and a tab, and the empty middle row should be eight tabs.